The holder benchmark always runs every operation at every size. When I am tuning a single pass, such as the horizontal flip, I have to wait for the medians and the build each time. I want to name on the command line which operations to run and skip the rest. The usage text should mention this option.

The benchmark should also time a plain copy of the height bytes in the same run. Memory-bound passes can then be read against that floor, and a busy machine slows the floor and the operations together, so the comparison stays fair.

Right now RunSize calls Time once per operation. Time returns a Result, and the caller pushes it onto the results vector. There are ten of these calls: stats, histogram, colors, bitmap, flip_horizontal, rotate90, the three window filters and build. main accepts only --sizes= and --reps=. Any other argument prints the usage line and returns 2. Nothing lets me run a subset, so a tuning loop on one operation pays for all the others, and the median filters are probably the slowest of them.

The simplest place to filter is inside Time, because every operation goes through it under its own name. If Time pushes its result onto the vector itself and returns early when the name is not wanted, every call site shrinks to a single call with no condition around it. The other option was to wrap each call site in an if. That repeats the name check ten times, and a new operation could easily be added without the check. Having Time return an optional would also work, but every caller would then need to unwrap it. So Time takes the results vector by reference and returns void. The set of wanted names lives in a file-level vector, gOps, and an empty vector means run everything. A Wanted helper does a linear find, which is fine for about a dozen short names.

Parsing --ops= follows the comma-separated style already used for --sizes=. I cut the string at each comma with strchr and emplace each piece as a std::string. Some edge cases need care. A trailing comma must end the loop rather than read past the terminator. A pair of commas together gives an empty name, which matches nothing and costs nothing. An unknown name just produces no rows. That is acceptable for a tuning aid, though a typo then fails silently. Passing --ops= with nothing after it leaves gOps empty, so everything runs, which is a reasonable reading. The usage message gets the new option so that a wrong argument shows how to use it.

The memcpy floor is a new operation named "memcpy", timed first with the same Time wrapper. That way it shows up in the same result rows with min, median and extra memory, and it can be selected or skipped like any other operation. It copies the height buffer into a separate vector allocated up front, outside the timing. I size it to match, fill it with a nonzero value so its pages are touched before the first rep, and allocate it before the call so that its bytes count toward the baseline rather than the extra memory. To be a fair floor for passes that use ParallelFor, the copy is split the same way: one chunk per thread from viewer::ThreadCount(), each doing one std::memcpy of its range. A single-threaded memcpy would understate the bandwidth the parallel passes can reach. The chunk share rounds up, so the last chunk may be short, and ParallelFor is expected to clip the end. I should check that it does.

The header comment gets a line about --ops=. Because the result set can now be partial, I should check whether run-holder-bench.sh or anything that reads the output assumes a fixed set of rows. It probably just prints whatever rows appear, but that needs a look. The script's comment already talks about a memcpy floor, and I need to decide whether it should take it from this new row.

For testing, this is a benchmark tool, not library code. The checks are manual. With no --ops, all operations plus memcpy should run. --ops=memcpy,flip_horizontal should give exactly those two rows per size. A trailing comma should neither crash nor hang. An unknown option should still print the updated usage and exit with 2.